When the hull builder hits the corner limit, it simply stops. It keeps whatever corners growing by the farthest point happened to pick. For 1000 points on a sphere of radius 4 with a limit of 256 corners, that leaves a point 0.0595 outside the hull. Jolt Physics 5.5.0 leaves only 0.0578 on the same input. Capped hulls should be at least that good. The corners must still be input points, the result must be repeatable from build to build, and the builder's own report of the farthest point outside must agree with a brute-force measurement.

Today Build grows the hull inside one loop. On each round it takes the live face with the largest farthestDistance, or falls back to a near-plane point, and adds that point. Once the rough count `used` reaches maxVertices, it recounts with CountCorners. If the limit really is reached, it sets `capped` and breaks. Nothing comes after that step, so the hull at the cap is whatever greedy order produced. Greedy farthest-point growth is a fine way to reach a hull, but it is a poor way to choose a fixed budget of corners. On a sphere the early corners crowd together, and the last gap stays wide.

My plan is to split the loop into a Grow step that returns MaxVerticesReached at the cap. Build then collects the output as before and, only in the capped case, runs a Refine pass through a HullRefiner that picks a better set of corners. The simpler option would be to tweak the greedy order inside the loop. That cannot undo early choices, though, and the cap is the only place where the choice of corners actually matters. Refinement must never make things worse. Before stopping, Grow records capDistance_, which is how far in front of its face's plane the rejected point lies, clamped at zero. That distance is a floor under the grown hull's worst point outside. A refined hull replaces the grown one only if every input point lies nearer to it than that floor. The check runs over all points, because the refiner only sees points outside the grown hull, and cutting a corner can uncover points that were inside it. If anything fails along the way, the grown hull is kept.

Some edge cases need care. A point popped from nearPlane_ at the cap has to be pushed back so the refinement can still see it. Its edgeDistance now also has to be carried in `farthest`. The state that used to be local (used, rounds) becomes the members used_ and rounds_, so that Grow can be called on its own. The "Too few faces" check moves to after Grow. Measuring every point against the result needs a scan: an inside point, an ellipsoid for cheap rejection, and the output planes. Points in front of a plane then go to an exact polygon distance. Those pieces also give MaxError its worst point, which the test compares with the brute-force distance.

In the test file I'm pulling the repeated worst-outside loop into a WorstOutside helper and reusing it in the existing tests.

The new test should pin the sphere case. It should assert exactly 256 corners, a worst outside distance of at most 0.0578, and fan volume matching the reported volume. It should also check that two builders return MaxVerticesReached with identical Corners(), that every corner index is a valid input index, and that MaxError(worstPoint) is within 1e-5 of the brute-force WorstOutside.